Opening a file for streaming looks up its details twice: once when the file is checked as a regular file, and again to read its size against the byte cap. One lookup should do. Oversized files must still be refused with the same message.

Today openRegularFile opens the path without blocking and inspects the descriptor through an `info` stat structure to reject directories and non-regular files. It then returns only the descriptor. FileStream::open calls fstat on that descriptor again to get the size. That means a second system call and a separate strerror error path for a failure that the earlier check already rules out. I will let openRegularFile report the size it already holds through an optional `std::uint64_t*` out-parameter. It is filled just before the descriptor is returned, and it defaults to nullptr so other callers are unaffected. I prefer this to a new helper or a struct return because the signature change stays small.

FileStream then compares the size against max_bytes, closes the descriptor on refusal, and returns "larger than N bytes". It drops its sys/stat and cstring includes. Tests should pin down three things. A file of exactly max_bytes is accepted, since the comparison is strict. One byte more is refused with that message. The stored size matches the file.